While one user builds his IR8A rows, every other user on the same company is blocked from saving. The build runs its whole sequence of steps inside a single write transaction, so the company's write lock is held from the first pass to the end. Other users' saves wait behind it or fail as busy.

The build should hold the write lock only for a short write at the very end. Other users' saves made during the computation should go through at once and stay. A cancelled or failed build must still leave the database as it was, apart from the user's work rows.

Today `RunSteps` performs steps 1 to 13 inside the run's transaction. The first of its writes, `ClearUserRows`, deletes the user's IR8AR rows; progress announces it with "Clearing Temp Record,please wait !". From then on the run writes as it goes. `PostCurrentRow` inserts the in-memory `CurrentRow` through `InsertIR8AR`. Later passes stand `wwTableIR8AR` on a row and edit it through the dataset-level `SetMoney` and `AddMoney`; `ComputeResidenceValue` and `MergeLinkedAmounts` work on whatever row the table is standing on. New rows get their starting values from the `OnNewRecord` hook `wwTableIR8ARNewRecord`. The Appendix 8A records in IRDX8A are found or appended through `wwTableIR8ADX`, and the diagnostic lines are probably written as they arise. Every one of these writes sits inside the open transaction, so the lock lasts as long as the computation.

Committing per step would shorten the lock, but it breaks the promise that a cancelled run changes nothing. A read snapshot would not help, because the run has to write. Instead I want the run to compute everything in memory and write once. The reads already happen up front: each payroll table is read once and summed per employee. So what remains is to keep the results in memory too: the work rows of every type, the Appendix 8A records, the diagnostic lines, and the EMPMERGE hire dates the merge sets. At the end, a new `WriteRows` opens one short transaction. It deletes the user's old rows, inserts the new ones, and updates or appends the records.

`WorkRow` already does most of this for the "C" row of the first pass. I'll move it out of this header into its own, so it can sit beside a collection of the run's work rows keyed by employee and type. It also needs a shared column layout taken from IR8AR's fields. `FindOrAppendRow` replaces standing the table on a row. A plain `StartNewRow` replaces the `OnNewRecord` hook, since there is no dataset to fire it. `ComputeResidenceValue` takes the "C" row directly. `MergeLinkedAmounts` becomes a static function from one row into another. `OnEmployeesIrdx8a` and `ClearUserRows` go away. `InsertIR8AR` goes too, since the writer owns the insert. `wwTableIR8AR` stays only as the source of the column layout. `wwTableIR8ADX` stays to read and finally write the Appendix 8A records. `irdx8aOwners_`, read before the run, is handed to the records holder.

Employee rows are found without regard to case, and the new lookups must keep that. For IRDX8A, I must write back only the columns the build itself sets. Otherwise a column another user changed during the computation, such as a remark on the record, would be overwritten with the value read at the start. A cancelled or failed run must never reach the write, which then leaves the old work rows in place. That is a small change from today, where the clear happened first but was rolled back anyway. When the final write meets another user's write, it should wait. The progress should say it is waiting rather than show a lock message.

A new test should give another user's connection a busy timeout of 100 ms. At every step of the build, it should insert an ERRORLOG row and update the REMARK of E004's IRDX8A record inside a transaction. It should then check four things: none of those saves failed; there were more than 13 of them, since the first pass alone has 13 employees; all of them remain; and the remark survives beside the build's own figures with AutoResidence on. A second case should hold a write open on the other connection at the end. It should check that the build waits, reports that it is waiting, and then writes.

The existing two-user test keys its slow reporter on the clearing message to know when the write lock is taken. That no longer marks anything. Its reporter should instead slow every step and note that the passes have begun. Its header comment should say the second user waits at most for the short write at the end.